Whole-file reading hands back its bytes only as a byte array, which holds at most an int's worth of bytes. Readers that want to work on a file's text in place, such as the XML reading that the MusicXML importer is moving to, have to copy the array into a string afterwards. That costs memory and time on large scores. Whole-file reading should also be able to fill a std::string directly. The same limits and checks should apply as for the array: the maximum size, refusal of anything that is not a regular file, and failure when the file changes length while it is read. On failure the caller's string must be left as it was.

Today readAll with a std::string path caps maxSize at INT_MAX and opens the file, which yields the size. It sizes a BcArray to match and reads exactly that many bytes. It then tries to read one more byte and fails if one arrives, because a file that grew or shrank while it was read is not the file that was checked. Only the BcString overload converts the path and forwards. Nothing fills a std::string, so a reader that wants a string has to copy the array.

I want a third overload that takes a BcString and a std::string. The simplest route is to copy the array overload's body, but then the INT_MAX cap and the exact-length check would live in two places and could drift apart. So I pull the cap into a small openWhole helper, and the read-exactly-size-then-expect-EOF-then-close step into readWhole. Both overloads then share one definition of what counts as a whole read. Keeping the cap for the string overload is deliberate: the string could hold more, but the contract stays the same for both overloads.

readWhole always closes the descriptor. The array overload still has a failure of its own before reading, when setCapacity cannot reach the size, and there it has to close the descriptor itself. A size of zero skips the main read, but the extra-byte probe still runs. The string overload reads into a local string and moves it into bytes only on success, so a failed read leaves the caller's text untouched. Reading into content.data() as writable memory needs C++17, and that needs a look. I also need to add the utility header for std::move, and declare the overload in the header with a note that it is for readers working on the bytes in place.

Tests should pin down several things. The string overload succeeds and fails on exactly the same rows as the array one. On success it returns the same size and bytes. On failure it leaves a preset value such as "kept" alone. It refuses directories, FIFOs and an empty path at once, just as the array overload does.